The recipe dialog is hard to use with a screen reader such as Orca. While the inputs are wrong, or the recipe cannot be applied at all, "Appliquer" is disabled, so Tab skips it and the baker never hears why nothing can be applied. Announcements made inside the dialog make Orca read the whole dialog again first. An announcement from the last opening can be heard again when the dialog reopens. The field labels are read without their units. Each of these should be fixed, the same way as in the base temperature dialog, so that a blind baker can use it.

Today `RecipeDialog` gets "Appliquer" from `QDialogButtonBox::addButton` and `read()` switches it off with `setEnabled` whenever the inputs fail or `recipeApplies(model_)` is false. The reason goes into a tooltip when the recipe does not apply. It goes into the accessible description when the inputs are wrong. A disabled button cannot take the focus, so a keyboard user never lands on it, and a tooltip is nearly out of reach without a mouse. The comment there already admits the button "cannot take the focus". So the reason is only heard if an announcement about a new message carries it along.

I am using `WaitingButton` here, as in `BaseDialog`. It stays enabled and focusable but holds a reason to wait, which `setWaiting` sets and `why()` returns. `read()` gives it one combined reason: `recipeUnavailableReason()` when the recipe cannot apply, an empty string when the inputs are good, and `applyWaits()` otherwise. That replaces the split between tooltip and description, and `recipeApplyWaits` gives way to the shared `applyWaits`. When a new field message appears, the announcement still joins the messages and ends with the reason, now taken from `why()`. There is one small difference. When the recipe does not apply and a message appears, the unavailable reason is now spoken, where before the description held `recipeApplyWaits()` in that case. I think that is the right outcome.

Because the button now takes clicks while waiting, `apply()` must guard against them. If `waiting()` is true, it announces `why()` and returns before it reads or applies anything. The existing `read()` check with `recipeApplies` stays behind it as a second guard. With the button in the tab chain, I set the order from the table to apply to close, so the fields and the table come first, then what they lead to.

The announcer gets the same Orca fix as `BaseDialog`. A notification shown inside a dialog makes Orca present the whole dialog again. So I parent the `Announcer` to `parent`, the window, not to `this`. I give it the object name "annonceRecette" so tests can find it from the window. If a caller ever builds the dialog with a null parent, the announcer would have no parent at all. How the window constructs the dialog still needs a look. `load()` calls the announcer's `clear()` before filling the fields, so nothing from a last opening is spoken as the dialog shows. The base dialog also suppresses announcements while loading. Here the loaded values come from a valid recipe, so new messages are unlikely, but that is worth watching.

For names, `nameWithUnits` calls `nameForTheEar`, which sets the unit-bearing name on the edit and also on its buddy label. Orca may name a field from its label, so the unit would otherwise be lost. `addField` uses `newFieldMessage`, which keeps the red style and gives each message label its own accessible name. That way its text changes are not sent as name changes.

The recipe test should look the button up as a `WaitingButton` and check `waiting()` instead of `isEnabled()`. It should pin down several things. Tab from the table reaches "Appliquer" even while it waits. Pressing it then speaks the reason through the announcer found by "annonceRecette" and leaves the model unchanged. Reopening the dialog leaves the announcer empty. Buddy labels carry the spoken unit.